CRectArray::SetSize misbehaves when it is given a count near the top of the 32-bit range. Rounding that count up to a whole block wraps, so the computed capacity comes out wrong. Such a request should fail the way a failed allocation does, with std::bad_alloc, and leave the array exactly as it was.

Right now SetSize returns early when n equals m_count. Otherwise it calls RoundUpToBlock(n), which computes (count + BlockSize - 1) / BlockSize * BlockSize in 32-bit unsigned arithmetic. For n close to 0xFFFFFFFF the addition wraps, so the capacity becomes 0. The array then reallocates or frees storage while the count is set to a huge value. I plan to reject any n above the largest count whose rounded-up capacity still fits in 32 bits: 0xFFFFFFFF / BlockSize * BlockSize. In that case I throw std::bad_alloc before touching any state. That matches what the header already promises for allocation failure, so callers handle a single exception. Widening the arithmetic to 64 bits would not help, because m_capacity is 32-bit. I also update the SetSize comment to say that an oversized count throws and that the array is unchanged afterwards.

The test starts from an array of count 3 whose capacity comes out as 32, with one element set. It tries 0xFFFFFFE1u and 0xFFFFFFFFu, both of which need a capacity of 2^32. For each, it checks that std::bad_alloc is thrown and that the count, the capacity and the stored element all survive.